At startup each table file in the data folder is checked before use, but the check only confirms that the file opens and that its table list can be read. A file that opens fine yet lacks its expected table, such as an empty file or a misplaced one, passes unnoticed and fails later in a less clear way. Startup should reject such a file and name it. On a first run, when the tables are not yet made, existing files must still be accepted.

Today KjorOppstart loops over Skjema::tabellnavn() and calls Database::provTabellfil on every .dat file that exists. That function opens the file on its own connection and runs a bare count over sqlite_master, so it only catches locks and damage. A zero-byte file or a file holding the wrong table gets through the check. The failure then shows up later, when reads or writes go through the data folder's connection. I want provTabellfil to take the table name as an optional argument. It should count sqlite_master rows of type 'table' whose name matches case-insensitively, and throw a DbFeil naming both the file and the table when the count is zero. The name goes into the SQL with its quotes doubled.

There is an edge case on a first run, when adresser.dat is missing and sjekkForsteKjoring is set. Files may exist there whose tables OpprettTabeller has yet to create, so demanding the table would refuse a valid setup. I work out forsteKjoring once, before the loop. I pass an empty name in that case, and the same flag then guards the creation branch. The empty default keeps any other callers behaving as before, though those callers still need a look. Tests should cover these cases:
- An existing but empty table file on a normal start throws a DbFeil that names that file.
- A file whose table name differs only in case is accepted.
- A first run with stray files still goes on to create the tables.